When a plug-in is first heard, it is sent the whole state anyway. Frames that were dropped before that point, for example while nobody was reading and the queue filled, can still trigger a "delivery resumed" report and so a second, needless resync. A resync should come only for drops the owner has not already made good for, even when the writer thread is part-way through a delivery.

Right now framesDropped is a single atomic bool. queueMessage sets it when the queue refuses a frame, and the writer loop sets it when a delivery fails. After each successful delivery, the writer does exchange(false) and, if the flag was set, posts deliveryResumed through the gate. forgetDroppedFrames only clears the flag. That is a race. The writer can take the flag and post the callback just before the owner forgets the drops, and the posted callback runs anyway. Clearing a bool cannot take back a report that is already queued.

I'll turn the flag into a counter of drops, together with a second counter, dropsMadeGoodFor. forgetDroppedFrames then records the current drop count as covered instead of clearing anything. The writer keeps its own dropsReported, seeded from dropsMadeGoodFor, and posts only when the drop count has moved past it. The posted lambda carries the count it saw and checks it against dropsMadeGoodFor when it runs on the gate. A forget that lands after the post still suppresses the report, while drops the owner has not covered are still reported. Both increment sites need to become ++. disconnect goes through forgetDroppedFrames, so it no longer zeroes the flag directly. The header comments for forgetDroppedFrames, deliveryResumed and the member need the same wording. A test should overfill the queue before any client connects, then connect and send the transport command. It should confirm the frames arrive and that the listener sees only "connection 1" and "transport 1", with no "resync".